The keeper-cost benchmark should again measure what a keeper adds to each git of a write that actually writes. Git runs that only read are now run without the keeper, so timing "rev-parse HEAD" as a plain call probably no longer goes through the keeper. That would make keeper_ms meaningless.

BM_KeeperCost times "rev-parse HEAD" through two executors, one whose write turn a keeper holds and one without. It reports the difference as keeper_ms. The timed lambda calls git.run with only the arguments, the repository and a stop token. The executor now tells read-only runs apart, and only a write's git is kept. So this plain call probably never reaches the keeper, both timings would be the same, and the result would say the keeper costs nothing. I still need to check the executor's default to confirm.

I keep "rev-parse HEAD" and pass GitExecutor::Options with readOnly set to false, so the run is treated as a write's git. Switching to a command that really writes would mutate the benchmark repository on every iteration and add git's own work to the figure. The point is to isolate the keeper's overhead. Passing the flag to the plain executor too keeps the two timings comparable. The header comment needs updating to say the run is "not read-only" and that keeper_ms applies to gits that write. A check should confirm that the kept run with readOnly false really passes through the keeper, so keeper_ms is not near zero by construction.